When a game entry's name is already taken by something other than a regular file, extraction opens or writes into it. That could be the user's pipe, device, socket, link or folder. It can hang on a pipe, write into a device, or fail with a misleading "refused" code. Anything that is not a regular file should be left untouched. The installer should then tell the user which path to move away before installing again.

Today, for a file entry, ExtractEntry stats the name without following links. If it is a regular file, ReplaceEntry takes over. Otherwise it calls openat with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. Without O_EXCL that call opens whatever already stands there: a FIFO with no reader makes it wait, and a device gets written into. A link fails with ELOOP and comes back as RAR_REFUSED. A non-folder where a folder goes also comes back as RAR_REFUSED. But RAR_REFUSED means the entry would leave the destination, which is wrong here. Also, ReplaceEntry opens the old file with O_NONBLOCK but never checks that it is still the regular file it stat'ed.

I'll add RAR_NAME_TAKEN (25) to the codes and document the rule in the header. New files are created only with O_EXCL. If something appears between the stat and the create, I look again, once. I'd rather do that than return RAR_CREATE outright on EEXIST. The old file is checked by fstat against the same device and inode, and must still be regular. For a folder entry, ENOTDIR or ELOOP maps to the new code. The installer needs a notice naming the path. Tests should put each kind (link, pipe, socket, device, folder) at an entry's name. They should check that it still stands with the same identity and that nothing was written, using wchar from /proc/self/io.